The test that checks a crawl skips a row once every numbered file name is taken builds that state by writing `a.gif` plus 32,767 separate `a(n).gif` files. That is a heavy amount of disk work for one test. I want the same "every number taken" state set up more cheaply, with the test still asserting the same outcome.

Right now `SkipsARowWhenEveryNumberIsTaken` turns on `Check::Renban`, writes `site/a.gif`, and then calls `folder.write` once for each `a(n).gif` with n from 1 to 32767. Each call creates and writes a distinct file. The numbering logic probably only asks whether a name exists. So I can write the base file once and make every numbered name a hard link to it, placed in the base file's parent directory. Every name exists, but they all share one file's data. I'm counting on `folder.write` returning the full path it created; that needs a check. Symlinks would be the obvious alternative, but they can need extra privileges on some platforms. Stubbing the existence check would need an injection point the crawl may not have.

I need to include `<filesystem>`. `create_hard_link` throws on failure, so an unsupported filesystem fails loudly instead of passing for the wrong reason. Some filesystems cap the number of links per file, and that cap could be below this count, so it still needs a look on each platform we test on. The assertions stay the same: the crawl of `http://h.test/a.gif` still ends `Completed` and `channel.requests` stays empty.